The two explanatory comments in PuzzlePlayer::clickWord each run to two lines and say more than the code needs. One also claims exact timing for the win picture. Both should become one-line notes that keep the reasoning and avoid overly precise claims, so the function stays easy to read.

clickWord captures a frame and checks with cellIsGreen whether the first cell is already green before clicking it. If it was green, it takes a separate waiting path. It then clicks the last cell and waits with waitForFrame until hintIsStruck reports the hint as struck. The code is fine. The comments are the problem. The first spends two lines on why a green cell needs a wait. The second says the win picture covers the tenth word's cells exactly "one frame after they turn green", which is a timing detail the code does not rely on and which may not always hold.

I'm rewording only the comments. The first becomes a single line saying a previously found cell shows no pending mark, so we wait a few frames. The second keeps the point that the strike is the proof but says only that the win picture "soon" covers the cells. Behaviour is unchanged, so there is nothing new to test.